Within one layer, the canvas paints and hit-tests elements only by their stored order. There is no way to mark an element as lying beneath the others of its layer. The use case is a piece that should show only where nothing else covers it, and take the pointer only where nothing else lies. Today such a piece can hide a neighbour or steal its clicks. The wanted behaviour: a piece set beneath paints under the rest of its layer. It also receives mouse input only at points where no other eligible element of the layer holds the point.

At present, listPainted gathers the elements touching the dirty region into touched_ in the order of elements_. It then does its opaque-cover pass over that order, so the topmost opaque piece on a place hides the rest. elementAt walks from the start of the Frame layer back to the start of the Pieces layer. It returns the first visible, enabled element that has a mouse handler and whose box holds the point. Neither function knows about a "beneath" state. The element side now has setBeneath, which marks the element's pixels dirty when it is visible, and a beneath() accessor.

For painting, I could re-insert an element at the bottom of its layer in elements_ when it is flagged. That would fight with whatever keeps that order and would lose its place when the flag is cleared. Instead I sort touched_ by layer first and, within a layer, beneath elements first, using stable_sort so that every other tie keeps its order. I call is_sorted first because the common case has nothing beneath, and this keeps the per-paint cost low. The sort has to happen before the opaque pass, because that pass relies on paint order.

For hit-testing, the walk from the top keeps returning the first match that is not beneath. It also remembers the first beneath match it meets, which is the topmost of those, and returns that only when nothing else holds the point. The header comment for elementAt needs to say this. A test should place a beneath piece overlapping a normal one and check three things. The normal one shows over it. elementAt at a point covered by both returns the normal one. Hiding the normal piece reveals the beneath piece's colour.